The editor-tick benchmark reports only the windows' thread's own processor time per tick. When a tick with automatic sync on is slow, it cannot tell whether the thread was busy or was runnable but waiting for a core. The report should show both, for sync on and off.

Today `EditorTicksBeside` prints the median of the windows' thread's processor time per tick, with automatic sync on and off, plus the counts of syncs and requests. Next it checks that the tick-time ratio stays within 1.1x. If the wall-clock tick grows while the processor time does not, the gap could be time spent runnable and not scheduled, for example because sync threads compete for cores. The report cannot show that, so I want a second figure per mode: how long the thread waited for a core during the tick.

On the measuring side, `ThreadQueuedMs` reads the wait field of `/proc/thread-self/schedstat` before and after each press. This sits next to `ThreadCpuMs`, and the results go into `queuedOn` and `queuedOff`, whose medians land in `EditorTicks`. Here I only reword the printf so it reads "processor time" and "waiting for a core", and pass the two new fields in order. The format count has to match the arguments: four doubles, then %d and %zu. The ratio check stays as it is. If the schedstat file is missing, the stream read leaves the wait at zero, so the figure prints as 0.00 and not as garbage.